The new 作戦参謀 player's thinking budget (短い, 普通 or 長い) is not kept between sessions, so every start falls back to a default. The chosen budget should persist like the other switches. The battle-display (戦闘の表示) menu choice should also be saved the moment it is toggled.

Today the settings reader turns each stored text into a typed setting: sound, battle, BGM, thinking routine, Tumeru, forecast and danger zone. There is nothing for the staff planner's budget, so the menu choice is never read back. I want a reader that accepts only the digits 0, 1 and 2, ignoring spaces and tabs around them. Everything else, meaning absent, empty, "3", "-1", "1.5" or letters, should give 1, the middle budget. A plain integer parse is tempting, but a failed parse must not come back as 0, because 0 means 短い. That is why I compare the trimmed text to exact strings. ReadSettings fills the new field from it.

For the battle toggle I add a formatter that writes "1" or "0", the check box's value, so the wizard's menu can store it at once. The stored-settings struct, the key constant, the loader, ApplyUserSettings and the wizard's stored switches all need the new field too. Tests should cover the table of inputs, including "2 " and nullopt, and ReadSettings with a stored "0" and with an empty store.